A rule whose result type is a variant that has a Box as its first alternative cannot be used today. The per-rule value holder default-constructs its value, and that fails. Such variants should work, so that recursive grammars can put a boxed case first.

The holder template in value stores its payload as `T v{}`. That forces every rule result type to be default-constructible. A std::variant is default-constructible only when its first alternative is. So a variant whose first constructor is a Box, which probably has no default constructor, makes the holder fail to compile. The initial value never matters anyway, because the action assigns the rule's result over it. I could require users to reorder alternatives or add a monostate, but that leaks an implementation detail into the grammar types. Instead I give the holder a starting value. I use T{} when T is default-constructible. Otherwise I use in_place_index of the first alternative that is default-constructible, found with a constexpr fold over the alternatives.

There is an edge case. If no alternative has a default constructor, the index runs past the end and construction still fails at compile time. The only thing lost is a clearer diagnostic, which is acceptable. The fallback path assumes T is a variant, which holds for any non-default-constructible type the grammar produces, though that still needs a look. A test should build a rule returning a variant with a Box first and check that the parsed result holds the right alternative.